Very long transcription results are currently cut to the same general line limit as everything else. Transcript lines should have their own length limit, and the history search results in the panel should follow it too. The whole panel path for a long result, from arrival through refresh to repaint, also needs to be measurable in a benchmark. Today only the cell on its own can be measured, so the panel's real cost is unknown.

Today the transcript panel cuts text to DataText::kLineLength in TranscriptLines, both where a record is decoded from JSON and in setContent. The search results in searchList are cut the same way. I'm giving the transcript its own limit, kTranscriptLength, and subtitles their own, kSubtitleLength. In searchList I have to switch to kTranscriptLength as well. If I don't, history lines would be cut to a different length than live ones. The fuzz checks and tests also need to move to the new constants.

The benchmark should drive the real controller, but receiveMessages only takes raw JSON strings, and decoding isn't what I want to measure. So I'll split it: receiveMessages decodes the data and hands the result to a public receiveRecords, which keeps the empty-list early return. That way the benchmark can feed records that are already decoded. A test should pin down two things. A two-million-character result is cut to exactly kTranscriptLength with a trailing ellipsis, whether it arrives as a new line or as an update.